The program forgets what a clock census found once it returns, so other parts cannot ask whether a clock was actually seen at a given address. The wanted behaviour is to keep the result of the last census that ran to its end, so later decisions can rely on it, and to let tests set or clear that result.

Today TakeCensus builds its vector of CensusEntry, restores NoAnswer, and hands the vector back. Nothing else keeps it, so later code has no way to know whether a clock answered at a given address without running a new census. I keep the most recent result in file-local state. A census that was cancelled is partial, and it must not overwrite a good earlier result. So I store it only when cancel is null or is not set when the census ends. The result is read from other threads, so a mutex guards the vector.

The query, CensusSawClockAt, scans the stored entries by Addr. If no census has run, it returns false. RememberCensus is also the way tests clear the stored result, by passing an empty vector, or fake it with chosen entries. The header needs both declarations and <mutex> has to be included. A test should check three things: a full census is remembered, a cancelled one leaves the previous result in place, and the query starts out false.